Filling a long browse list is slow. Every cell is read by its column name: the name is converted, lower-cased and looked up in a hash for each cell of each row. Reading cells for a large result should cost little per row, so big lists fill quickly. The text each cell shows must stay exactly as it is today.

Today the const char* overloads of Cells::cell, amount, dateDmy and timeHms are inline wrappers. Each one turns the literal into a QLatin1String and calls the QString version. That version goes through DbRecordSource::Value(column), which probably lower-cases the name and looks it up in index_ on every call. amount also goes through rs.money, which reads decimal text in a heavier way. Across thousands of rows this per-cell name lookup adds up. I will move these overloads out of line and resolve the column once per result through a DbRecordSource::column(const char*) cache keyed on the literal's address. Then each cell is read by index through a new valueAt(int) that returns a reference.

The cache must be cleared in OpenEach and Close. It also has to handle an address that is later reused with different text, so each entry keeps a copy of the name it matched. Callers that used rs.text (the customer view) need an equivalent, so I will add Cells::text. A column the result does not have should come back as -1 and read as null, which gives empty text. Tests should check that the output is unchanged for NULL values, negative decimals that round half away from zero, and ISO date/time text. They should also check that a source reopened with different columns maps the names afresh.